A show day can now carry organisers' requests: a rider not before or not after a given time, two riders at least some minutes apart, or two riders within some minutes of each other. The day schedule ignores them. An order that breaks a request looks clean, and the search for good orders has no reason to avoid it. Each unmet request should be reported as a conflict that names the request and the starts involved. It should count toward the day's short gaps and missing seconds, with a separate count of unmet requests, so that schedules that honour requests score better.

Today ScheduleDay lays out the starts and records short rider and horse gaps and exceeded limits in out.Conflicts, along with Short, MissingSeconds and LimitsExceeded. It then stable-sorts the conflicts by their later start, read as c.Starts[1], with Role as the last tiebreak. TShowDay now has a Requests vector, but nothing here reads it. A request that is not met therefore costs nothing. Since requests are meant to count as short gaps, the schedule has to price them in the same units: one unit of Short and some missing seconds each.

I want one function that gives the seconds a request misses for a start time t and, for two-rider kinds, a time u of the other rider's start. The gap table in the day_gaps code also has to price requests under candidate swaps, and it should call this same function so the two cannot disagree. It therefore probably needs a declaration in the header. NotBefore misses by Time minus t, and NotAfter by t minus Time, both floored at zero. Apart misses by the asked minutes less the distance between the two starts. Together misses by the distance less the asked minutes. Minutes is clamped to between 0 and MaxGapMinutes and then converted to seconds. When u is NoDayGap, the two-rider kinds return zero, so a missing partner costs nothing.

In the schedule, the unit of a conflict differs by kind. For the time kinds, each of the rider's starts that breaks the request is one conflict naming that single start. For Apart, each pair of starts of the two riders that are too close is one conflict, with the two starts in time order and Num set to r.Rider. For Together, I could count pairs, but that would punish a rider with many starts whose partner has one. I take every start of either rider and compare it with the other rider's nearest start. Each start that is too far away is one conflict, credited to its own rider. If the other rider has no starts, nothing is charged. Every conflict adds to Short, to the new UnmetRequests, and to MissingSeconds, and it carries the request's index so callers can tell which request it came from.

Request conflicts may name one start, so the sort key has to read Starts.back() and not Starts[1]. For gap conflicts with two starts this is the same start as before. Request conflicts are all of Role Rider, so I break ties on the conflict Kind in place of Role. That changes how tied gap conflicts are ordered only as far as their Kind values differ, which I still need to check. The stable sort keeps insertion order among exact ties. UnmetRequests also has to be reset alongside the other counters, and the schedule struct needs that field.

Elsewhere, the gap table must be given the requests, map riders to rows, and include request costs in Recount and in the swap deltas. Its per-start short-gap flag probably won't match the schedule exactly once requests exist. The existing cross-check should skip that exact comparison on days with requests and only confirm that every start named by a non-limit conflict is flagged.

A test should build a hand day with one request of each kind and pin down the counts. In it, rider 1 starts five minutes early, riders 3 and 4 are one minute apart against three asked, and riders 5 and 6 are each a minute too far from each other, with rider 7 between them. Rider 2's NotAfter is met. The test should expect Short and UnmetRequests of 4 and MissingSeconds of 300+120+60+60. It should check the sorted order, the request indices, the ordered start pair of the Apart conflict, and that the last conflict names rider 6.